The simulator's display pictures are drawn with a home-made bitmap font and written as uncompressed PNG files. The text looks nothing like the tractor's real status display, and the files are needlessly large. I want the displays drawn with a real proportional bold sans font, like Liberation Sans Bold, at the sizes the display asks for, and saved as ordinary compressed PNGs. A build with no drawing library, such as Windows, should still build and run its tests. The unit tests for the old PNG writer and bitmap font should go, and the display checks should be made at the command-line level instead.

This test file covers the runner's pure parts. It has the Options argument tests and the Track geometry and plot tests. It also has three tests for code that is about to go away. Png.ChunksSumsAndPixelsReadBack encodes a 200×120 image with EncodePng and reads it back through DecodeStored. That reader only understands stored deflate blocks. The test also pins Crc32 and Adler32 against their standard check values. Raster.TextScalesWithTheFontHeight draws "START" with the bitmap DrawText at an 80-pixel height. It expects exactly-white pixels inside the frame, a height near 0.7 × 80, and TextWidth that is linear in character count. Raster.LinesHaveThePenWidthAndClip checks that DrawLine makes a 4-pixel-thick line and clips a line that runs off both corners.

Once the display is drawn through Cairo, these tests no longer describe anything real. The hand-written PNG encoder, the checksums and the bitmap rasterizer are replaced, so the headers for png.h, raster.h and the test-side png_read.h are no longer needed here. A real font also breaks the old assumptions. It is proportional, so "ab" doubled is not the width of "abcd". It is anti-aliased, so an exact 0xFFFFFF or 0x00FF00 pixel match fails on glyph edges. Its cap height is set by the font's design, not by 0.7 × cell. I could rewrite these tests against Cairo, but that would test the library rather than our code. So I drop all three and trim the file's header comment to "arguments, the track geometry and the plot".

The behaviours they protected still matter, so they move to the command-line test of the probe display. That test now reads the picture back through a general PNG reader, because the output is compressed and the stored-block reader cannot decode it. It keeps the frame-top, left-side and background pixel checks. It takes over the pen-width check by counting four white rows at column 250 between rows 230 and 250. The green test becomes a threshold (green channel at least 128, red below 64), so anti-aliased edges do not throw off the count. The text-height check becomes the font's real capital height, near 51 pixels for an 80-pixel cell, with a tolerance of 4. The rerun still compares the two files byte for byte, so the drawing must stay deterministic with compression turned on.

A new tractor-display test belongs beside it. It pins "START" centred in its frame and the label widths from the advance widths of Liberation Sans Bold, less the side bearings. It also confirms the picture is compressed. That test should fail if the font falls back to something else.

The Windows build has no Cairo. Anything that draws or reads pictures must compile out there, with the test skipped and a clear reason given rather than failing. The reader header should only be included when KVQ_HAVE_CAIRO is defined. The build files and the runner's drawing code probably need matching changes, and I still need to check that nothing else includes the removed headers.

What a test should pin down here is simple. This file should keep passing on every build without any drawing library, since it no longer touches rendering. All picture assertions should live where the Cairo guard can skip them.